The command-line tool and the GIMP settings row each carry their own code for reading, saving and removing a plug-in's stored settings, and the copies already differ. For example, the GIMP row treats a failed existence check on the file as "no file yet", and the command-line tool does not. Both hosts should share one way of handling the settings file. A save or removal should be one change applied to the file as it stands under its lock. Removing a name that is not stored should never create the file, and its error message should stay the same as today.

In this file, readStoredSettings checks whether the path exists. If it does, the function opens it read-only against a fresh block and returns that block. A missing file, with no error from the existence check, gives the fresh block. openStoredSettings opens the file read-write so that a caller can change the block and call writeBack itself. The save and remove commands do exactly that. The GIMP row repeats the same steps with its own helpers. storedEntryNamed throws a usage error that names the plug-in and lists the stored names.

I am moving the file work into shared host code, so this file no longer needs its own existence check or std::filesystem. readStoredSettings becomes a thin wrapper: it starts from a fresh block, calls host::readStoredBlock, and turns a non-zero result into settingsFailure. openStoredSettings goes away. Callers will no longer hold an open file and write it back; they call the shared save and remove functions, which change the file inside one locked step. Its declaration has to come out of the header, and I still need to check the rest of the project for other users.

The remove command now learns only that nothing was removed. Its message still needs the stored names, so noStoredEntry reads the file again and builds the message. That message text moves into an unnamed-namespace helper, noEntryIn, which storedEntryNamed also uses, so the wording has one source. If that second read fails, settingsFailure is thrown instead of the "no stored setting" error.

Tests should cover these cases:
- A missing file reads as the fresh block.
- Removing an unknown name reports the plug-in, the name and the quoted list of stored names, and creates no file.
- A save reports "Saved" or "Replaced" correctly.
- A taken name without --replace is refused.
- A full block is refused.